A song whose events sit only a tick apart, at a fine division, makes the software MIDI stream feed the synthesizer tens of thousands of events for every second of sound. The current guard only counts events and buffers that arrive with no frame played in between, so once a frame passes between events it never trips. A render call can then keep the synthesizer busy far longer than the audio it produces. The stream should accept events at roughly the rate a generous MIDI cable would carry, allowing short bursts. Events beyond that should wait for later audio, while ordinary songs play exactly as they do today.

Today SoftMidiRender keeps a local counter, instant. It goes up when a finished buffer is popped and when an event runs with wait <= 0. It goes back to zero whenever wait frames are rendered. Once it passes InstantLimit, the rest of the call is rendered as plain synth output. That covers zero-length songs and runs of events that share a single moment. It does nothing for events a fraction of a frame apart, because any frame rendered between them clears the count. A looping song of notes one tick apart therefore reaches the synthesizer at its full tick rate, no matter how little sound comes out.

The quantity I want to bound is events per unit of played time, not events in a row without time passing. I'll use a token bucket stored on the stream as a double, eventBudget. It starts full at EventBurst (4096). At the top of each render it refills by frames * EventsPerSecond / rate, capped at EventBurst, with EventsPerSecond set to 8000. Every popped buffer and every event run costs one token. When the budget drops below 1, the loop takes the same fallback the instant limit took and renders the rest plainly. Buffers need to cost tokens too, so that a zero-length song still can't spin forever. The budget has to live on the stream rather than in a local, because a per-call counter resets each call and cannot measure a rate. That means a new field in SoftMidiStream and its initialisation in SoftMidiInit.

8000 a second sits well above the roughly thousand messages a cable carries, so real songs should never feel the limit. Events over the budget are not dropped; they wait for later frames. The refill arrives all at once at the start of each call, so a short buffer earns a proportionally small budget. The existing test for timeless looping songs should still hold, since buffers keep costing budget. I still need to check that it does.

A new test should render one second at a time through a looping song of one-tick notes at division 0x7FFF. It should check that the first second advances no more than the burst plus one second's budget, and each later second no more than 8000, allowing one extra. It should also check that each second advances at least close to its limit, so the song doesn't stall.